The stream-stall benchmark only measures the event loop's worst stall with a screen attached. That makes it impossible to tell how much of the stall comes from the message dispatch itself and how much from updating the UI. I want the benchmark to also report the same feed with no screen registered, for both device counts, so the two costs can be compared side by side.

Right now BM_StreamStall builds a TCenario of AState.range(0) devices, feeds device-stream lines roughly every millisecond for a second, and records the worst gap between feeder ticks plus the number of messages applied. It is registered with a single argument, 1000 or 10000. Because the scenario presumably comes with a screen host attached, every measured stall mixes dispatch cost with screen refresh cost. I need a baseline where the screen path drops out.

The simplest lever is the scenario's device manager. Calling c.DM->SetScreenHost(nullptr) right after constructing the scenario should leave the dispatch running with nothing to push updates to. I'd rather do that than build a second benchmark function, so the feed loop and the measurements stay identical. I'll add a second range argument, with 0 meaning no screen and 1 meaning the current setup, and register with ArgsProduct over {1000, 10000} × {0, 1}, keeping Iterations(1).

I still need to check that SetScreenHost accepts nullptr and that the dispatch guards against a missing host rather than dereferencing it. I also need to confirm messages are still counted as applied without a screen, otherwise the two variants aren't comparable.